When a CUDA event cannot be created or recorded, the task future reports the failure as a Result, but CUDA also keeps the same error as the thread's sticky last error. A later launch check on that thread then reports a failure that was already handled. Once an event failure has been returned or thrown, it should no longer be pending on the thread.

Today CudaTaskFuture's constructor throws a Result built from withCudaError when cudaEventCreateWithFlags fails, and record returns one when cudaEventRecord fails. Neither touches CUDA's per-thread last error, so the error stays there. Any later check that reads the last error, such as a launch check after a kernel, probably picks it up and blames the wrong operation. The fix is to call cudaGetLastError at the point of reporting. I'll put that in a small helper in an anonymous namespace that clears the error and builds the same Result, so the message text and code stay as they are. The same pattern is going into the platform tools (cudaStreamWaitEvent, cudaGetDevice, cudaSetDevice), the device query helper and stream creation. A local helper here, rather than a change to withCudaError, keeps that function a pure string builder.

A test should make each event call fail in turn. For each one it should check that the thrown result keeps code 1 and the existing message, and that cudaPeekAtLastError then returns cudaSuccess.